Building a table of results across thousands of simulations from Python is slow today. Two things cost the time. Getting the sync values and labels means creating a Simulation object for each simulation. Reading a block for each simulation allocates fresh arrays every time, and then the caller has to realign those arrays in Python against a common sorted set of entity ids. I want two things instead. First, a cheap way to get every simulation's sync value and label at once. Second, a way to read a block directly into a preallocated array the caller passes in, aligned to the sorted ids the caller gives, with NaN wherever the block has no value. The output should cover real values, complex values, magnitude or phase, in scalar or three-component shapes.

Today `Read` runs one lambda under `WithHandle`. That lambda finds the data type, resolves the simulation index, locates the block and builds a `BlockValues`. It then allocates a fresh `storage` sized `readable * (1 + width) + 1` words, or `readable * (1 + recordReals) + 1` for packed records, and fills it. `Arrays` wraps that storage as numpy views. For one block this works. When a caller loops over thousands of simulations, though, each loop pays for an allocation and fresh pages, a Python array object, and Python-side work to scatter the values into a common table by entity id. Getting the sync values and labels also goes through `Simulations`, which builds one object per simulation.

My first step is to pull the read into a static `ReadBlock` so that `Read` and the new path share it. `ReadBlock` takes an optional scratch vector. When the vector is present, the words go into it; otherwise it allocates as before. `RawBlock` gains a `words` pointer so the consumer doesn't need to know which buffer holds the data. The scratch buffer is a mutable member used only under `mutex` through `WithHandle`. It only grows, so it ends up as large as the biggest block read so far. On close I free it with a swap idiom, because `clear` would keep the memory. I could have reused a numpy array or kept a per-call buffer, but a member vector is simplest, and the existing lock already serialises access to it.

`ReadInto` checks its arguments before taking the handle. `part` must be one of real, complex, magnitude or phase. `ids` is forced into a one-dimensional C-contiguous int32 array. `out` must be native-order float32, or complex64 when the part is complex, writeable and C-contiguous. Its shape must be (len(ids),) or (len(ids), 3). A wrong `out` raises TypeError and names the expected dtype. A simulation without a block of the data type is an ordinary case in a table, so instead of surfacing the `LookupError` I fill `out` with NaN and return -1. Other Problems are rethrown.

Once the block is read, a real part on a complex read, or a non-real part on a real read, is a ValueError. So is a width too narrow for the requested components. For packed blocks the ids sit at stride `1 + recordReals` and the values start at `valueColumn + 1`. For unpacked blocks the ids come first and the values follow at stride `width`. Phase starts `components` floats into the record. Complex output is computed as magnitude times cos plus i times sine of the phase. The common case is a block whose delivered ids equal `ids` exactly. I check that first and copy straight across without filling NaN. Otherwise I fill with NaN and binary-search each block id in `ids`, which the caller promises are sorted. I count the ids that are missing from `ids` and return that count. Fixed-size memcpy keeps the real path cheap.

`SimulationTable` collects the sync floats and label strings under the lock. It then builds a float32 array and a list of texts after the lock is released. A null simulation or label becomes 0.0 and an empty string.

The tests should pin down several behaviours. Identical ids should give identical values to `read`, with a return of 0. A subset or superset of ids should leave NaN gaps and report the right unknown count. A missing block should give all NaN and return -1. Complex output should match the computation from magnitude and phase. Mismatched parts and wrong dtype, shape or byte order should each raise their error. Packed and unpacked blocks should both be covered. Repeated reads of blocks of different sizes should exercise scratch reuse, and a read after close should still behave. `simulation_table` should agree with `simulations`. The pybind bindings and any Python wrapper or stub that lists the methods need updating too.